The FFT analyser's full-scale sine check is written as a value-parameterised gtest suite with its own fixture class and an instantiation list holding just two size/bin pairs. That is a lot of scaffolding for two cases, and it differs in style from the neighbouring plain tests in the same FftAnalyser group. Other test files are being simplified the same way. I want it as one ordinary FftAnalyser test that covers the same two cases, checks the same things, and still reports clearly which case fails.

Today FftAnalyserSine is a TestWithParam over a tuple of size n and bin k. It is instantiated through INSTANTIATE_TEST_SUITE_P with (16, 3) and (16384, 8000). Each case builds an Analyser with initFft(n, 1, 1, 200) and feeds a sinePcm of n samples to doFft. It then asserts that n/2 bins come back, that bin k reads 20·log10(n/4) within 0.01, and that peakBin finds k. The parameterisation gives nothing that a loop cannot give: the pairs are fixed, and the failure message already prints n and k. Related test files are collapsing their parameterised suites into plain TESTs with local case tables, so doing the same here keeps the tests consistent.

I will turn it into TEST(FftAnalyser, ...) and loop over a braced list of std::pair{16u, 3u} and {16384u, 8000u}, destructuring to n and k. The body stays the same, including the "n=… bin …" streaming. The Analyser and buffers are created inside the loop, so each size gets a fresh block. One behaviour changes: ASSERT_EQ on the returned count now aborts the whole test, so a failure at n=16 skips the 16384 case. That is acceptable because it is a hard precondition anyway. The test still has to pin the quarter-size level and the peak location at both the smallest and a large size.